LogWants, along with similar per-call queries such as the tree epoch and the lambda check, is an out-of-line function call. It runs on every procedure call, mostly to learn that logging is off. That check should cost next to nothing when the log is closed, without changing which lines get written.

Today LogWants lives in the source file and returns gLog && (category & gMask) != 0. Every procedure call asks it, so the interpreter pays a real function call plus two globals for an answer that is almost always false. To inline it in the header I can't expose gLog and gMask directly. So I fold them into one word, detail::gLogWanted, which holds the mask while the log is open and 0 while it is closed. Then the inline test is a single AND. The same pattern is going into the tree epoch and the lambda flag.

The cost is keeping that word in sync. Every place that changes gLog or gMask has to recompute it: OpenLog (including when fopen fails, which leaves it 0), CloseLog, and SetLogMask. SetLogMask while closed must still leave it 0. Tests should pin down that LogWants is false before open, after close, and after a failed open. While the log is open it should follow SetLogMask.